The header comment on VzSichern says only that failures are recorded and the walk continues. It does not say what gets skipped silently, what happens when the target vanishes or fills up, or what failures() and savedCount() count. Callers need that contract stated.

Today the comment gives just the walk order and "failures are recorded and the walk goes on". The walk's own code already skips an entry that vanished (ENOENT), and skips a dangling link (ELOOP or ENOTDIR when following) without a record. That is worth saying so callers don't expect a record for every entry. I also want to state the short-circuit contract. Once the target is gone (ENODEV, EIO, EROFS, ENOTCONN, ENXIO), every later file is recorded untried. Once it is full (ENOSPC, EDQUOT), so is every later file at least as large as one that failed. I still need to check that save() really behaves that way before writing it as the contract. failures() gets a note that it holds what was not saved or not read, in the order met. savedCount() gets a note that it counts only copies complete under their final name.

While I'm here, record() in enumerate and visit takes m_path directly rather than a substring to frame.pathLength. That probably relies on m_path matching the current directory at that point, so I'll confirm it. A test should pin down that a refused ".." on the way back up from a deep chain is reported as one failure for the source path with EACCES. It should also confirm deep.txt stays saved.